The function that finds the private folders for the local channel does two unrelated jobs behind a boolean flag, and it reports failure through a string passed in by reference. Callers have to check for an empty result and then turn the string into an error themselves. We want connecting and listening kept apart, with listening failures raised as errors directly, so the channel code reads plainly.

Today `channelFolders(bool forListening, std::string &problem)` builds a list of candidates: $XDG_RUNTIME_DIR, then /run/user/<uid> (only when connecting), then kvillo-<uid> in the temporary folder. When listening, it makes the own folder on the way, returns early at the first private folder, and leaves the reason in `problem`. `listenName` passes that string on, and `BookServer::listen` turns an empty name into an `Error`. Each caller has to know the flag's meaning and the empty-result convention. I am splitting this into `channelFolders()`, which only returns every private folder deduplicated, and `listeningFolder()`, which returns $XDG_RUNTIME_DIR when it passes `unlikePrivateFolder`. Otherwise it makes kvillo-<uid> with mode 0700 and throws `Error` when mkdir fails (other than EEXIST) or when the folder is not private.

The Windows version needs both functions. There, `listeningFolder` returns an empty string, which keeps the pipe name working. `listenName` then throws on a too-long path instead of filling `problem`, so `BookServer::listen` loses its check. Tests should pin down that an unset or relative XDG_RUNTIME_DIR falls back to the temporary folder. They should also check that a foreign-owned kvillo-<uid> makes `listeningFolder` throw, and that `channelFolders` skips non-private entries and never lists the same folder twice.